In the main window, a long material description (for example, one built from a long file name) that runs to five lines gets cut off, because the window has a fixed height. The column also sits noticeably lower than the side insets, even though the window manager draws the title bar outside the content. The description should show whole and the spacing should look even.

In buildMainWindow the page layout has contents margins of 24 at the sides, 42 at the top and 18 at the bottom, and the column of rows has a spacing of 14. Because the window manager draws the title bar outside the content, the extra top margin is probably left over from a time when the space was reserved for a title. It wastes vertical room. With a fixed window height, that room plus the generous row spacing is what pushes a five-line description past the bottom.

I want the top inset to match the sides, and I want the row spacing reduced to 10. That recovers 18 pixels from the top and 4 per gap, without shrinking fonts or growing the window. I considered raising the fixed height instead, but that changes the designed window size. I will also name the values as constants next to defaultSpacing and write a comment explaining why. A test, or at least a manual check, should show a description that wraps to five lines fitting entirely, with the stretch still below the column.